When the minimum efficiency is a value like 1.16, the MEPS scale shows wrong tick numbers: multiples that are exact in decimal, such as 2 × 1.16, come out one hundredth too low. The results panel, the protocol window and the printed protocol should also show the same tick texts. The ticks should read as the decimal multiples cut to the hundredth.

Right now `Skala` forms the ticks as `rt::Int(k * H) / 100`, where `H = 100 * M`. As a binary number, 100 × 1.16 lies a trifle below 116, so `Int` truncates to 115 and the tick texts lose a hundredth. A plain switch to rounding would be wrong because the rule is to cut: 1.5 × M or M / 2 must still truncate. So I first round the product at the millionth to remove the binary fuzz, then cut to the hundredth with `Int`, and keep the existing text form with the leading blank trimmed. I put this in a small helper for the three scaled ticks. M itself is still printed as it is.

The panel code (`Diagramm_zeigen`) and the printed chart (`Diagramm_drucken`) each compute their own tick values today, so they can disagree with `Skala`. They should both take the strings in `Meps.Ticks`, and the protocol example that builds a verdict by hand has to fill `Ticks` too. The printed chart without a minimum then probably draws only the caption, and its test's text count needs updating. The MEPS test should pin M = 1.16 with an achieved value of 1.5 (short range: "2.32", "1.74", "1.16", ".58") and with 3 (long range: "3.48", "2.32", "1.16", ".58").